The invoice side keeps its own saved-row definition: the row type and the functions that write a row as a fixed-column line and read it back. The PO entry form needs the same saved rows. Keeping two copies invites the column layouts to drift apart, and then saved files would no longer read back correctly. Both forms should share one row format, and existing invoice saved files should stay readable.

Today the saved-lines header declares SavedRow with seven string parts (Number, Code, Quantity, Description, Price, Taxable, Extension), plus SavedRowText and ParseSavedRow. Its comment sets out an 88-character layout in which each part is cut to its slot when written and trimmed when read. The invoice and PO entry forms are being brought onto common forms code: entry parts, line amounts and the line grid. The saved row belongs there too. I move the definition into a forms header and have this header include it and pull the three names in with using-declarations. Callers in the invoicing namespace, and SavedMemoSet's Product member, then compile unchanged. I prefer this to a typedef alongside a duplicate implementation, because one definition of the columns is the whole point. The header comment now just refers to forms/saved_rows.h.

Whatever implements SavedRowText and ParseSavedRow in invoicing today has to be removed, or there will be duplicate definitions. The PO side should start using the shared one. A test should round-trip a row with overlong parts through SavedRowText and ParseSavedRow, checking that every column stays at its old offset. It should also confirm that an existing saved line still parses the same way.